The test that checks a failed web export leaves the earlier web page untouched answers the "file already exists, replace it?" question with a canned answer, so the real message box never appears. It proves nothing about what a user actually sees. The question should come up as a real box and be answered by clicking its "Ja" button as a user would. The test should also check that the question names the page being replaced, "Seite.htm", so a broken or misleading prompt is caught.

Today the test AWebPageThatCannotBeWrittenWhollyLeavesTheEarlierOne puts in a RecordingMessageBoxPresenter and queues IDYES. The export then gets its answer without any window being shown, and the test only looks at the chooser results, the message ids (155) and the directory contents. The replace question is never built or shown, and its text is never read. A wrong format string or a missing file name in that question would pass.

I want the real Qt presenter, CQtMessageBoxPresenter, installed for the length of one question, and the answer given by the UI itself. I'll write a small RAII helper in the test file. It saves the current presenter from GetMessageBoxPresenter, installs its own, and puts the old one back in the destructor. That keeps other tests from seeing a real presenter. A QTimer firing every 10 ms checks QApplication::activeModalWidget(). When that is a visible QMessageBox, it finds the button whose text, with '&' mnemonics removed, matches the wanted label. It records the box text and sends a real QTest::mouseClick at the button's center, mapped into the box's coordinates, on the box's window handle. A direct click() or done() call would skip the mouse path a user takes, so I use the mouse click. The timer approach is needed because the box runs its own modal loop inside ExportHtml, and the test thread can't act until something inside that loop does.

Guards matter. The helper clicks only once, and it stops once m_text is set so a later box isn't answered by mistake. If no button matches, it does nothing and the box stays open. That would hang rather than pass, and it shows a wrong label. Mnemonic stripping covers labels like "&Ja". It also needs the widget includes: QAbstractButton, QMessageBox and QTest.

For the text to be real, the string resource 64102 has to hold a German template. I'll set it through m_services.SetString as "„%s“ ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?". The test then asserts the recorded text contains "„Seite.htm“ ist bereits vorhanden." That pins down that the question formats the resource with the bare file name of the page being replaced. It probably relies on the presenter loading ids through the same services object, which still needs a check.

The existing checks stay the same: the chooser picks succeed twice, only message 155 is reported, and the web folder is unchanged, since Seite5.jpg is blocked by a directory. The new assertion prints the actual text on failure so a mismatch is easy to read.